Changes to a guarded settings file are not written out after the save delay set in its options. They reach disk only when save() or saveIfNeeded() is called explicitly, or when the object is destroyed. A crash or kill in between loses them. The file should save itself once the configured delay after a change has passed, as an ordinary JUCE properties file does.

Right now the class overrides timerCallback to get its delayed save from the JUCE timer inside juce::PropertiesFile. That timer belongs to JUCE. It is started and driven by JUCE's own save path, and I cannot stop it from here. This class deliberately keeps JUCE from ever writing the file, so JUCE treats the file as one it does not save. That is probably why its timer never arms and the override never fires. So the "saves on JUCE's save timer" part of the header comment does not hold today.

Rather than depend on that inherited timer, I'll give the class its own nested juce::Timer, SaveTimer, held as a member and pointed at the owner. Its callback just calls saveIfNeeded(), so a failed write still leaves the set needing a save, and a later change re-arms the timer. The .cpp then has to keep the delay from the options, start saveTimer when a property changes, stop it once a save succeeds, and drop the old timerCallback body. I'll also update the header comment to say the save happens after the options' delay. A test should change a value, wait past the delay, and check that the file on disk holds it. It should also force a failing write and check that the next change triggers another attempt.